Several lines in the in-memory filesystem's SysFindFirstFile, and in a few other source and test files, run past the project's line-length limit. They should be rewrapped so the formatter and line-length check pass, with no change to what the code does.

In the mock SysFindFirstFile, the loop walks M().Files from lower_bound(prefix) and skips the folder's own key and anything with a further backslash after the prefix. That skip condition sits on one over-long line. So does the push_back, which builds the entry name from the path after its last backslash, inline inside the FindEntry call. Nothing is wrong with the logic; only the layout is. I break the condition after the || so each test reads on its own line. For the push_back, rather than wrapping the nested call awkwardly, I hoist the substring into a local name. Passing a named string instead of a temporary should be equivalent, but I still need to confirm FindEntry does not take an rvalue reference.

The same rewrapping goes into the other files: AddFolderTree's find assignment, a long test-case row in the removal tests, and the version-string cases. Those cases share a StringFileInfo prefix that I pull into a local string. No new test is needed. The existing find, removal and uninstall-entry tests should pass unchanged, which shows the behavior is preserved.